The salary and relief forms each hold their own year logic in their Qt handlers. They read controls, check them, compute, refuse with a message and move focus, then write results. The rules of the year are therefore tied to widgets and hard to test or reuse. The forms should hand the work to the year layer and only apply what comes back. That means writing the texts, or telling the user about a refusal and putting focus on the named field.

Today SalaryForm::calculate and ReliefForm::calculate and fill read every box themselves. ReliefForm, for example, checks the date of birth against earliestBirth and latestBirth, informs the user, and sets focus on dtpdob. Its fill writes txtitem[3] and the last arrears box directly. The year layer can now produce a Step that is either a Refusal or a list of Writes, plus a Carried figure for Back. The forms need one shared way to act on those results, so I'm adding two carryOut overloads next to recordOf and apply.

For a refusal, carryOut informs the user through Messages. It then applies the focus the refusal names: do nothing for Stays, call enter from the textbox header for Enter, or call setFocus for Set. It writes nothing and returns false. For Writes, it looks up each key as a QLineEdit and calls setText in order. I deliberately avoid apply's QSignalBlocker path, because the field's change behaviour must run as each write happens. The Carried overload returns the double or nullopt after informing the user. Both lookups assume the key names an existing child, and a missing one would crash a write or a Set focus. Tests should cover each focus mode, ordered writes firing change handlers, and a refusal writing nothing.